The viewer's frame and the benchmark's reference frame are separate copies of the same sequence of steps, so they can drift apart and the comparison stops being fair. The timing program should render exactly the viewer's frame, with the drawing step as the only difference, and under the viewer's allocation setup.

This timing program opens a viewer window and calls RenderFrame() in a loop until the requested number of seconds has passed, counting frames. The reference path in the benchmarks is a separate RenderReferenceFrame that copies RenderFrame's clear, fold, draw, resets, flush and swap. I am making RenderFrame take the drawing step as a parameter, so the reference becomes RenderFrame(DrawMeshArrays) and there is only one frame sequence to maintain. That changes every caller. Here the call becomes RenderFrame(DrawMesh), and the file needs model/mesh.h for DrawMesh. The seconds argument and the frame counting stay as they are.

The viewer's own main now calls KeepVertexBuffersOnTheHeap() at startup. This program should make the same call first, before it opens the window, so its frame counts are measured under the same allocation policy as the real viewer. I include platform/sdl/allocator_policy.h for it.

A check should confirm that the frame loop still runs for the requested time and still counts frames. It should also confirm that the benchmark ratio compares two frames that differ only in the drawing step.